On Windows, when the service's process dies without reporting SERVICE_STOPPED, the SCM just leaves it stopped. On Linux the systemd unit restarts it (Restart=on-failure). The Windows service should do the same: start again a few seconds after any failure, every time, and count failures afresh after a quiet day. This should hold both when we install it with "-i" and when an installer or sc.exe registers it. A clean stop must not count as a failure. Today a late status report that races the end of the service could make the SCM think it crashed.

At present, ScmServiceControl's install path sets the description through ChangeServiceConfig2W and closes the handle. It sets no failure actions, so the SCM does nothing when the process ends unexpectedly. ReportStatus takes g_dispatcher.lock, writes the new state into g_dispatcher.status, copies the status and handle, and calls SetServiceStatus outside the lock. That is needed because the SCM may be waiting on the control handler, which reports too. Nothing stops a report from being sent after SERVICE_STOPPED. An interrogation answer or a device event can arrive late, or a report already under way can land after the stop. Once recovery actions exist, the SCM reads a report after STOPPED as the process ending while the service runs, and it would run the recovery.

For the configuration, I'll write one helper that sets SERVICE_CONFIG_FAILURE_ACTIONS. It uses three SC_ACTION_RESTART entries with a 5000 ms delay and a reset period of 24 hours in seconds. The SCM repeats the last action for later failures, so three identical entries mean "every time". The install path calls the helper after the description. Services registered by other means never go through install, so ServiceMain also opens its own service with SC_MANAGER_CONNECT and SERVICE_CHANGE_CONFIG through OpenedService and applies the helper. It does this after registering the handler and before running the service main. Failure there is ignored. Without rights to change the config, the service should still run; it just lacks the recovery.

For the reporting race, I could simply hold the lock across SetServiceStatus. But the outside-the-lock comment exists for a reason, and that would risk a deadlock with the handler. Instead, Dispatcher gets a reportsSent counter for calls in flight and a stopped flag. A non-final report checks stopped under the lock. If stopped is set it returns true without sending, since dropping a report is not an error for the caller. Otherwise it increments reportsSent, sends outside the lock, then decrements and notifies idle. The SERVICE_STOPPED report sets stopped first, so no new report starts. It then waits on idle until reportsSent reaches zero, and only then sends. So nothing reaches the SCM after STOPPED, and every earlier report arrives before it. The handle check moves inside the lock, before anything is touched, and still returns ERROR_INVALID_HANDLE. ServiceMain must clear stopped whenever it starts the service main again, or a second run in the same process would drop everything.

Edge cases need checking. A final report made while the handler is mid-report blocks only until that one SetServiceStatus returns, which should be short. Reusing idle for report completion is fine as long as the other waiters re-check their own predicates, which they should with wait predicates. Two final reports in a row: the second sees stopped and returns true, which is harmless.

In the tests, the create/start/stop test should read the failure actions back with QueryServiceConfig2W and expect reset 86400 plus three restarts after 5000 ms. Wine's SCM accepts failure actions but does not return them, so that check is skipped when ntdll exports wine_get_version. The helper test service should report STOP_PENDING after its STOPPED report, then query its own state and write it out. The test expects that state to still be stopped. Another test should cover a service registered outside "-i" and check that the actions appear after its first start.